PairSimilarity's cell test exists twice. The vector scan (PairCellsSse2) and the scalar scan (PairCellsScalar) each work out the same tolerances from the position and distance tolerances, each pick the same rows of the tolerance weight table, and each weigh a compatible neighbour pair and write its sort key in the same way. The two copies must agree bit for bit, because the scans are meant to give the same cells. Keeping them in step by hand is fragile. I want one definition of the tolerances and the weighing that both scans use, with results left exactly as they are.

Today both scans start the same way. They set tD to at least 20 from positionTolerance, make tP equal to tD, and set tL to at least 20 from distanceTolerance. They set inTable to whether all three are at most 31. They take wD, wP and wL from toleranceWeightTable.cells, each index clamped to 31. For each cell that passes the tolerances, they call RidgeWeight on the two ridge counts and drop the cell if that returns a negative value. Otherwise they form w, which is zero when the tolerances are outside the table, then v = (w * r) >> 13. They count the cell as compatible, and when v is positive they write the key v << 8 | (255 - (kb * 16 + ka)).

The SSE2 scan keeps this in a lambda. The scalar scan writes it inline. Each keeps its own ncells and compatible counters and returns them as a PairCells. Nothing in the code forces the copies to stay equal, which is the problem.

I will put this into a small struct that both scans construct from the two tolerances. It holds tD, tP, tL, inTable and the three weight-row pointers. It has one const method that weighs a cell from kb, ka, the differences dd, dl and dp, and the two ridge counts. That method updates a PairCells passed by reference and appends to the keys buffer.

I could move the lambda to namespace scope as a free function instead. But then both the derived tolerances and the weighing would need separate homes, and the tolerances are inputs to both. Keeping them together in one type makes it clear they belong together. The counts move into PairCells, so each scan returns it directly instead of building {ncells, compatible}. The ridge counts are passed in as plain values rather than the structures, because the scalar loop already has b in hand.

The scans still need tD, tP and tL themselves. The scalar scan uses them in its reach and its per-cell checks. The SSE2 scan probably uses them for its byte thresholds. So each scan copies them from the struct into locals under the same names, and the code that reads them stays untouched.

The edge cases are the ones the current code already handles, and the rewrite must keep them. When the tolerances exceed 31, inTable is false: w is zero, every cell that passes the ridge check still counts as compatible, and no key is written. A negative ridge weight skips both the count and the key. The table indices stay clamped to 31, so no row outside the table is read. The key packing and the 255 - (kb * 16 + ka) tiebreak must not change, because sort order depends on them.

The other change in this set, which pulls the falloff lanes into FalloffLanes, is separate work and does not touch this file.

A test should run both paths on the same pairs and check that they give identical PairCells and key arrays. It should cover tolerances below 20, between 20 and 31, and above 31, and include ridge counts far enough apart that RidgeWeight is negative. Where the scan's byte-distance condition holds, it should check that the two scans agree.